A database file that the user may only read cannot be worked with as a read-only store today, because opening it is tied to write access. Opening and reading should work on such a file. Only an actual attempt to change it should fail, with an error naming the file and the system's reason. A failed attempt must leave no log file behind.

The open path is moving to open the file without write access (`FileOpenMode` with `.write = false`), so the file needs to become writable at the moment something first tries to change it. In `PageCache`, changes enter through three places. `get_page_mut` and `allocate_page` hand out or create pages to modify, and `flush_locked` writes dirty pages and possibly starts a WAL. I am adding a small helper, `writable_locked`, that calls `file_->open_for_writing()` under the held lock. It turns a nonzero errno into `file_error("Failed to open file", path, err)`, so the message carries both the path and the `strerror` text. I call it at the start of both mutators. Checking in each `Database` operation instead would scatter the same test, while the page cache is the narrow point every change goes through. `open_for_writing` probably does nothing once the file is already open for writing, but that needs checking.

In `flush_locked`, the check goes after the early return for "nothing dirty and no header". A no-op flush on a read-only file then still succeeds. It also goes before any WAL work, so an unwritable file never gets a `.wal` created beside it. Tests should open a read-only file and read from it. They should check that `get_page_mut` and `allocate_page` fail with `IoError`, naming the path and the reason. They should check that an empty flush succeeds and that no log file appears.